When a stream is copied rather than encoded, starting a transcode still blocks on the key-frame read. The start waits until the read has covered a span of the file, and it only goes ahead early when the key frames seen so far already lie off the segment grid. On long files this delays playback for no gain. The wanted behaviour is that a copy starts at once from whatever has been read. It should hold back only when the key frames read so far show they lie on the grid, or form groups too short to be segments, or when the read has already ended.

Today PostTranscodes calls `read->WaitPast(probe->Start + kEarlySpan)`, which blocks until the read passes that time or ends. `early_cuts` then refuses to go early when the part is empty or covers less than two segments. It goes ahead only when `ChooseCuts` confirms key-frame cuts without encoding. So the default is to wait, when it should be to go. I'm flipping that. `WaitPast` gives way to a non-blocking `Peek`, and `kEarlySpan` goes away. In `early_cuts`, when there are too few keys or the span is too short to tell, the start gets a single cut from 0 covering the probe's length. Only a part that shows on-grid keys, or groups that need encoding, returns nullopt and waits for the whole list. A done read or a zero length also returns nullopt. The final playlist still comes from the whole list.

Since Peek copies the part at any moment, the read callback should append only the new keys rather than reassign the vector. Starting runs earlier raises a risk: a run that no session ends up holding would keep going. TranscodesEarly therefore has to cancel its context when Contexts no longer maps the uid to it. The settings test needs new expectations. A part with keys {0, 3} seen to 6.5, and an empty part, now both give a cut at {0}. The cache test should check that Peek yields a prefix, and then the full list once done. The early-run test may need to wait for 0.ts on slow machines.